The usage message printed when vostrel runs without arguments lists only the positional arguments. It says nothing about the options the tool now accepts: --quiet, --strict, --out=NAME, --summary=FILE, --step=hourly|daily, --yearly[=MONTH], --mean/--min/--max=COLS, --csv and --missing=LIST. Users cannot find these options from the tool itself, so the usage text should list them.

Today kUsageText ends right after "[noneg]" with a blank line. A user who runs vostrel with no input, or asks for help, learns nothing about the options. The implementation keeps its own kUsage copy with plain "\n" endings. Main now gets a ParsedCommandLine up front and prints kUsage for help and for usage errors, appending it after the parser's message in the error case. So the text has to be right in both places. I'm adding a single "options:" line between the positional synopsis and the closing blank line, because it keeps the message compact. I'm writing it as literal string pieces that match how the implementation's copy is split, so the "\r\n" and "\n" versions can be compared line for line.

Building the line from a table of the parser's option names is tempting. But nothing suggests such a table exists, and a plain literal is easier to keep readable. The cost is that the two copies and the parser can drift apart, so I'll check each spelling against what ParseCommandLine accepts. The end-to-end test FailuresReportTheirStatus should pin the exact output: exit code 1 for an empty run, followed by the banner and the full usage including the options line with its "\r\n" endings.